The per-thread record of which parameter guards a thread is inside is kept in a thread_local today. When the plug-in is loaded at run time, or built with mingw's emulated TLS, that storage is allocated on its first use on each thread. A host's audio thread may write parameters, so the first parameter write on that thread can allocate, and the audio thread must never allocate. Re-entry detection should keep working per thread as it does now, but with no allocation on any thread at any point, on Windows (32- and 64-bit x86) and elsewhere.

Right now TThreadGuardScope and InsideOnThisThread both go through a thread_local TThreadGuards, GThreadGuards. It holds a fixed array of up to kCapacity (32) entries, each a module and a guard kind, plus a count. The fixed array was meant to stop the playback thread from allocating. The thread_local itself undoes that. In a library opened at run time, and always under mingw's emulated TLS, the per-thread block is allocated the first time a thread touches it, and that can be the host's audio thread writing its first parameter. So the storage has to live somewhere that is already there, and I need a way to name the calling thread that does not allocate either.

For the thread's identity, pthread_self is fine off Windows. On Windows, though, the C library's pthread_self allocates for threads it did not create, and host audio threads are exactly that. The thread information block's self pointer is unique per live thread and never zero: fs:[0x18] on i686 and gs:[0x30] on x86-64. I'll read it with inline asm and put an #error in for any other Windows processor, so nobody quietly gets something wrong. I'm reaching past GetCurrentThreadId to avoid pulling windows.h in here. Either would probably work, but the TIB read has no dependencies at all.

For the storage, a static, constant-initialised array of 64 TThreadGuards slots, each with an atomic Owner key where 0 means free. A thread claims a slot with compare_exchange when it enters its first guard and gives it back by storing 0 when its count falls to zero. Only the owner touches Entries and Count, so the exchange on Owner is the only synchronisation needed, with acquire/release so the next owner sees a consistent count. Finding a slot is a bounded scan, so it's wait-free with no locks, and the audio thread stays fine. I considered a lock-protected map and ruled it out: it would both lock and allocate. Keying slots by a hash of the thread id would also fall short, because collisions still need probing, and a plain linear scan of 64 is cheap.

There are edge cases. If all slots are held, TakeSlot returns null and the scope is simply not entered. That is the same outcome as re-entry or hitting depth capacity, so callers already cope with it. The comment has to say so. When a thread already owns a slot and then re-enters or hits capacity, the scope records nothing, but the slot must stay taken because outer guards still live in it. Storing the slot pointer instead of a bool gives both the "entered" answer and the thing to decrement in the destructor. InsideOnThisThread now looks the slot up by key, and finding none means holding nothing. A dead thread's key could be reused by a new thread, but a thread always releases its slot when it leaves its last guard, so a stale owner can only remain if a thread dies mid-guard, and that shouldn't happen.

The includes need <cstdint>, and <pthread.h> on everything except Windows. Nothing else in this file's callers should have to change, because Entered() keeps its meaning. Whether every build target for Windows is x86, and not ARM64, probably still needs a look, since the #error will stop that build.

Tests should pin down a few things. The same module and kind is refused on re-entry on one thread, but entered at once on another. Nested guards on different modules work up to the capacity. A slot is released after the outermost scope ends, including when it is left by an exception. Many threads entering at the same moment each get their own slot, or a clean refusal beyond 64. Ideally a test also checks that the first guard on a fresh thread makes no heap allocation.